Loading a speaker type today always reads from the program's open database and writes into the project's global type table. A load cannot be aimed at another table or another database, and tests cannot check loads against a table of their own. Callers should be able to say which database to read and which table to fill.

Right now sdb_load_type and sdb_find_or_load_type take only a slot or a placed speaker plus a type name. Everything else they pull from globals. The index and its path come from g_sdb_index, the record size and decoding depend on g_sdb_version, and the result lands in g_speaker_types. The same hidden state runs through helpers like database_folder, side_file_symbol, read_record and find_index_entry. I'll give the loads a small pair of index pointer and version, and pass the target table by reference. An accessor builds that pair from the open database, so existing callers such as spk_list_change_type stay short. I'd rather do this than add a second global or a "current table" switch. That would keep the hidden coupling, and tests would still have to reset shared state. commit_index still writes g_sdb_index and g_sdb_version, so opening a database behaves as it did.

The helpers need the path, index or version passed in too. The v130 side file (.tcf) has to resolve against the passed path. Version 11 records have to pick their record size from the passed version. The header needs a forward declaration of the table type. Tests should load into their own table and free it in TearDown. They should assert that g_speaker_types.count stays 0 after loads, while the local table gets the loaded types with case-sensitive matching.